The demo site only serves one page layout. That makes it impossible to check whether a site profile still works once a site is redesigned: a profile written for the current markup either keeps working or breaks, and we cannot tell which without a second, differently shaped version of the same directory. I want the demo site to be able to serve its same content in a redesigned form when asked, with new markup, different URL paths, a different QR picture host and different removed-entry wording. The existing layout should remain the default, so current users and tests are unaffected.

Today the page header promises one layout. DetailPath(id) always builds "/detail/<id>.html". SearchResultPage writes the source as a c-showurl div reading "来自：". DetailPage emits the space-indented field list. RemovedEntryPage carries the marker "获得更多金币秘籍". Nothing can vary, so every profile we test meets the same markup.

I'll add a DemoLayout enum with Classic and Restyled values. DetailPath, SearchResultPage, DetailPage and RemovedEntryPage each get a trailing layout parameter that defaults to Classic, so existing callers and tests compile unchanged and produce the same output. I prefer a single enum threaded through these functions over a parallel set of restyled page functions, because the result pages are mostly the same. Only the source line and the link folder differ, so a small SourceLine helper and a folder choice in DetailPath cover them. The detail page differs more, with a tab-indented definition list under a "/v2/" link scheme, so it gets its own builder. QrImagePath stays layout-independent, and the QR route is the same in both layouts. Only the host named in the detail page changes, and the server decides that.

Beyond the pages, DemoSiteOptions needs a layout field. The server must register "/v2/detail/(\d+)\.html" in place of the classic detail route and add a "/search" route whose "page" parameter counts from 1. QueryOf has to subtract one there, with a missing value meaning the first page. Tests should pin down the following. The Classic defaults reproduce today's output exactly. In the restyled layout, detail links point under /v2/detail/, the source line reads "<p class=\"item-from\">来源：…</p>", a removed entry says "该二维码已失效" rather than the old marker, and /search?page=1 lists the same entries as /cse/search?p=0.